Freeing a very deep node tree can crash the program. A chain of nodes a few tens of thousands of levels deep runs out of stack when it is let go of. This happens whether the last reference is dropped, the top child is removed, the top node is deleted by path, or a block is loaded over it. Deep trees should free cleanly at any depth. A node in the middle of the chain that is still referenced elsewhere must survive as a root, with no parent and its own subtree intact. Walking long paths should also not slow down as the path grows.

Today `DropAll` clears `data_`, sets each child's `parent_` to null and then clears `children_`. Clearing releases the last reference to each child. That runs the child's destructor, which calls `DropAll` on its own children, so each level of the tree adds a nested call. A 200000-level chain therefore needs 200000 nested destructor and `DropAll` frames, and the stack gives out. Every way of dropping a subtree ends up here, because all of them release a child reference.

I want to turn the recursion into a loop without changing who owns what. The outermost `DropAll` on a thread keeps its own vector of child references and publishes it through a thread-local pointer. Any `DropAll` that runs while that pointer is set only appends its children to the vector and returns. The outer call pops entries one at a time and lets each go, so the depth stays constant. I take each entry off the vector before releasing it, because releasing it can append to the same vector. The pointer is thread-local so that separate threads freeing trees do not share a queue. A child still referenced elsewhere has already had its `parent_` cleared, so releasing the queue's copy leaves it alive as a root with its children whole. A plain iterative walk from the destructor would not work, because the destructor cannot know which children are shared.

`ResolvePath` and `DeleteNode` currently cut each segment off the front of a string copy with `NextPathSegment`. That is quadratic for very long paths, such as a path reaching into a deep chain. I move them to `NextPathSegmentAt`, which advances an index over the whole path. The other depth-sensitive code also needs attention. Save-time numbering should become iterative, the dump indentation clamped, and loading given a depth bound.

A test should build a 200000-level chain, hold a reference at the midpoint, put a long value at the bottom, and then drop the chain four ways. Those are the last reference, `RemoveChild`, `DeleteNode` by path, and `Load` of a small block over it. Each time it should check that the held node has no parent and that its subtree still reaches the value 1. The segmenting test should also check that `NextPathSegmentAt` yields the same segments as `NextPathSegment` and ends with the index at the path's end.